The C++ sources, tests included, are not laid out consistently. Many calls and initializer lists wrap early, so short expectations sprawl over several lines while others run long. Short helper functions sit on one line in some places and span several in others. Access specifiers in test fixtures sit flush with the class. A header include stands apart from the rest of its group. I want every file to follow one agreed formatting style with a wider line limit, so diffs stay small and readers stop tripping over layout. No test or program behaviour may change.

Right now the results test file mixes two layouts. Several EXPECT_THAT and ASSERT_THAT calls wrap their ElementsAre arguments much earlier than the longest lines elsewhere in the same file. In the fixture class Results, the protected: label sits at column zero. One Case entry in HintsForWhatTheListShows packs a name, a file list, a flag, an expected list and a hint onto a line and a half. The other files in this sweep show the same pattern: single-line function bodies such as error_box, member, read16 and read32, an include of file_rows.h set off on its own, and a regex split across lines that would fit on fewer.

The project's formatting configuration probably needs a look to confirm the settings it should now hold: a wider column limit, access modifiers indented two columns inside a four-space class body, no short functions outside a class collapsed onto one line, include blocks merged and sorted, and aggregate braced entries that do not fit broken one element per line. These all follow from what the reformatted code looks like. I should still check them against the configuration itself rather than take them as given.

I am not going to hand-edit the odd lines into shape. The whole point is to have one mechanical source of truth, so I will run the formatter over every source file and accept what it produces, even where it looks a bit worse. One example is the AddFiles stories: two cases now collapse onto single long lines, while in SplitPick neighbouring braced entries break into one element per line. Hand-tuning would drift again on the next run. Reformatting only some files would leave the inconsistency in place.

A few edge cases matter. String literals must not be split or rejoined in a way that changes their content. The adjacent raw-string pieces of the built regex stay as two concatenated literals, so the pattern is unchanged. The long message strings such as kAddedText and the "There are no files to analyze" text stay byte-for-byte the same. Moving file_rows.h into the sorted include block changes its position relative to engine/messages.h, so I need engine/messages.h to be self-contained. If it quietly relied on file_rows.h being included before it, the build will tell me. The id byte table in big_object is only rewrapped; its values and order must stay identical.

Nothing outside formatting should change. There should be no renamed identifiers, no altered expectations, and no reordered test cases. Any CI check that verifies formatting will need the updated configuration so it does not reject the new layout. If there is a pre-commit hook, it should use the same formatter version. Otherwise a different version could undo some of these choices.

For verification, the right test is that the existing suite passes unchanged. That covers the results expectations in ExtentRules and TheKeyPReadsTheCheckBoxAndNeverChangesIt, the AddFiles call sequences, and the GUI About-box regex checks. It would also help to run the formatter a second time and confirm it produces no further edits. That pins down that the tree is now stable under the agreed style.